The 2D drawing tests are scattered over many small test cases, and the checks on plain raster behaviour are split between two of them. One covers the pixel byte order and that row zero is at the top. A separate one covers filled rectangles, polyline outlines and the rule that row padding is never written. These belong together as the basic guarantees of an offscreen view. I want them in one test case whose name and leading comment state all of those guarantees. Every assertion should stay exactly as strict as it is now.

Today the first drawing test builds two 3 by 2 canvases and checks several things: blue, green, red, alpha byte order, that row zero is the top row, and that `pixel` returns null for coordinates outside the picture. After the Bresenham line test comes a separate test, `RectanglesOutlinesAndPaddingOutsideThePicture`. It fills a 10 by 6 canvas with a row padding of 12 and pre-fills every byte with 0xEE. Then it checks the following. `fill_rect` accepts its corners in either order and is inclusive. An oversized rectangle is clipped to all 60 pixels. `fill_alpha` sets alpha to 7 without touching the padding bytes. A closed square `polyline` paints 28 pixels, and the open one paints six fewer. All of these are statements about what a view writes into its memory, which is the same subject as the first test. So having them far apart, with the line test between them, makes the file harder to read by topic.

I will move the whole body of the rectangle test into the first test, after the null-pixel checks, and delete the old test case. The first test gets a new name, `PixelsRectanglesOutlinesAndPadding`. It also gets a leading comment saying that pixels are BGRA with row 0 at the top, and that rectangles and outlines stay inside the picture and never touch the row padding. The inline remark "The row padding is never written" becomes redundant once the header says it, so I drop it. The loop over bytes from 40 up to `row_bytes` stays as it is. That start is probably just the ten pixels times four bytes, so the bound still matches the picture width.

I considered folding the rectangle checks into the line test instead, since `polyline` is built from lines. But that test is about Bresenham octants and clipping at extreme coordinates. Rectangles, alpha fill and padding fit far better with the byte layout checks. Keeping them as separate cases would also work, but the wanted result is fewer, broader cases grouped by guarantee. That matches the other suites being consolidated alongside this one, such as the thread pool tests, where the environment-count check joins the concurrency test.

The merge has to be mechanical. The local names in the first half are `top`, `bottom` and `a`. The moved half uses `cv`, `v`, `box`, `open` and `square`, so nothing collides and no renaming is needed. Every check is an `EXPECT_*`, not an `ASSERT_*`, so a failure in the pixel half does not hide the rectangle results. The two halves stay as informative together as they were apart. The `clear` call keeps its note that the pen stays white. That matters because `painted()` presumably counts non-background pixels, and the counts 24 and 60 depend on it.

Outside this file, anything that selects tests by the old names needs a look. That includes a CI filter, a skip list or a documentation reference to `PixelsAreBlueGreenRedAlphaWithRowZeroAtTheTop` or `RectanglesOutlinesAndPaddingOutsideThePicture`. Either of those would silently stop matching once the names change.

The merged test should pin down exactly what the two tests did before, with no loosening. It must keep the BGRA order and the top row. It must keep the nulls at column 3 and row -1 on a 3-wide view. It must keep the 6 by 4 inclusive fill, including corners (2,1) and (7,4), and the 60-pixel clip. It must keep alpha 7 at column 9 on every row, with 0xEE untouched in the padding. It must keep 28 pixels for the closed square and 22 for the open one. Running the suite before and after should show the same assertions passing, only under one test name instead of two.